The tests reach dialog buttons through opaque widget names like "BitBtn20" scattered as string literals. Nobody reading a test can tell which button is meant, and a rename means hunting down every literal. Tests should refer to buttons by meaningful names kept in one place.

In this test file the setup dialog's curve-reset button is reached twice by the raw name "BitBtn20". Once it is clicked, so the test can check that the damper points and C1E50 return to their shown defaults. Once it is a row in the data-driven caption table, whose expected text is "Zurück&setzen". The name says nothing about what the button does. The same kind of literal appears in the welcome, analysis and graphs tests. I want one shared header of named control identifiers for all of them, and this file's share is a SetupButtons::ResetCurves entry.

Using the shared name here means including that header. clickButton probably takes a QString, so passing the constant directly should work. The data table stores QStrings, though, so the entry needs an explicit QString wrap there, as the other files do. I keep the widget's object name exactly as it is, so both tests go on exercising the same widget and the "Zurück&setzen" check still holds. Both tests need a rerun to confirm the new name resolves to that same button.